In the mall screen, the bg_buy_1.png picture is used as a brush for the whole list background, so it tiles behind every row instead of sitting under each one. Each category row should be drawn on that picture, over a plain light-grey panel. The region and subject panels stay plain grey.

Today CataloguePanel takes a QBrush, keeps it in background_, and hands it to the list as its background. MallScreen builds that brush from Pictures::pixmap("bg_buy_1.png"). The brush paints the whole viewport, so the picture tiles at its own size and does not line up with the row boundaries. RegionPanel and SubjectPanel already pass a plain QColor, which converts silently to a brush. I could keep the brush and try to size the pixmap to the row height, but that still ties the picture to the viewport and not to rows. It is cleaner to let the row delegate draw the picture into each row's rect.

So the constructor takes a QColor plus a picture name, and background_ goes because nothing reads it after construction. CatalogueRow gets the name and calls drawPixmap on the row rect before the chosen-row tint, so the highlight stays visible on top of the picture. An empty name means no picture, and the region and subject panels pass {}. MallScreen passes a light grey, and the Pictures include moves from MallScreen to CatalogueRow. A test should check that the mall's rows show the picture under the chosen tint and that the plain panels draw no picture.